The Game API loader class still names its private members in camelCase: the search-override flag and the twelve entry-point pointers. The surrounding members (search_, library_, loaded_) and presumably the project style use snake_case. That mix makes the class harder to read and review. The data members should be renamed to match the project's naming convention, with no change in behaviour.

GameApiLibrary has one flag, overrideSearch_, that decides whether SearchList returns the caller-supplied search_ or builds the default list beside the program directory. It also has an EntryPoints struct holding twelve function pointers, openDisplay through isDisplayDramBuffer. Load resolves these by index 0 to 11, and the thin wrappers such as OpenDisplay, BeginDraw and CloseInput call through them, guarded by loaded_. The other members are already snake_case with a trailing underscore, so these camelCase names are the odd ones out. I rename the flag to override_search_ and each pointer to its snake_case form, for example open_display, get_display_properties and is_display_dram_buffer. suspend and resume are already lowercase and stay as they are. The GX* typedefs and public method names keep their spelling, since callers use them.

This is a mechanical rename, so the work is making sure every use follows. That means SetSearchList, UseDefaultSearchList, SearchList, every Resolve call in Load, and every wrapper, including the ones past CloseInput such as GetDisplayProperties, Suspend, Resume, SetViewport and the DRAM-buffer query. I also need to check whether anything outside this pair of files touches entry_ or these members, for example tests or friends. The compiler will catch any name I miss. No new test is needed. The existing tests for loading, the search-list override and the not-loaded fallbacks should pass unchanged.